When memory runs out during a run with options, outside of converting a picture (for example while opening, checking or listing the disc), a std::bad_alloc escapes RunWithOptions as an exception. Instead, the run should end cleanly: it should say "out of memory" on standard error and return an error status.

Today RunWithOptions does its work directly. It reports a command-line error, opens the disc, and then either calls CheckDisc or Convert. Nothing catches std::bad_alloc around all of that. An allocation that fails in the disc opening, the check or the listing therefore throws past the caller, and the process probably terminates without any message. Failures inside a picture are presumably handled further down, so what is missing is a backstop for everything else. I'll move the current body into an anonymous-namespace RunOptions. RunWithOptions then becomes a thin wrapper that catches std::bad_alloc, calls Console::Complain("out of memory") and returns kExitUnexpectedError. Catching only bad_alloc keeps other exceptions, which mean real bugs, loud.

The fault sweep over runs with options should show that each failing allocation ends with a status and a message, and never with an escaped exception. It should also show that nothing stays held. Separately, console write failures should still yield kExitConsoleFailed. The disc-image C entry point probably also needs to map not_enough_memory to CGVW_NO_MEMORY.